The set of XML/markup whitespace bytes (tab, LF, form feed, CR, space) is written out separately in several places. These are the tag-name scanner's byte-class table, the attribute reader's is_space and stop table, the scalar search kernels, and the SSE4.2 and AVX2 nibble lookup tables. Each copy could drift from the others without anyone noticing. The goal is one authoritative definition that every path uses, so that all of them agree on what counts as whitespace.

At present this header defines its own ByteClass enum with kWhitespace, kSlash, kGreater and kQuestion. It also builds a kByteClasses table that scan_until checks against the Stop mask, both inside the 16-byte block loop and in the scalar tail. The same five-byte set is repeated by hand elsewhere: as a bitmask in is_space, as a comparison chain in is_whitespace, and as literal shuffle tables in the SIMD whitespace_table functions. I want one shared header, structural/markup_bytes.h, to own the class bits, a per-byte class table, a space predicate, a plain list of the space bytes, and the nibble-indexed table used by the vector paths. Then this file just includes it and scan_until reads kMarkupClasses in place of its local table. I am not leaving a local alias, because keeping both would recreate the duplication.

The whitespace bit gets a new name, kMarkupSpace. Every scan_until instantiation in the callers must therefore be updated, including the one that spelled detail::kWhitespace. I still need to check that no other code uses the old names. The SIMD tables now load 16 bytes from the shared array, so it must keep that exact layout. A test should check that the class table, the predicate, the byte list and the nibble table all agree for all 256 byte values. It should also check that the scalar and vector whitespace masks match on random windows.